Assistive tools such as screen readers cannot move the keyboard focus into the job list view. That leaves users who depend on them unable to reach or operate the list of jobs. The list view should accept focus when an assistive tool asks for it, while its current behaviour stays the same.

Right now CPdfListView derives directly from QTreeView. It adds full-row and multiple selection, a progress delegate and header sorting, and it overrides focusInEvent and mousePressEvent to emit Activated after the base handler runs. Nothing in it answers an assistive tool's request to move focus into the view, so those tools probably can't land there.

Other views will probably need the same thing, so I'd rather have a shared AccessibleTreeView base in ui/ than patch this class alone. CPdfListView then derives from it instead of QTreeView. That also means the constructor's base initializer changes, and the focusInEvent and mousePressEvent overrides call AccessibleTreeView's versions rather than skipping straight to QTreeView. Otherwise anything the new base does in those handlers gets bypassed. The header comment should also note the new ability.

One edge case: focus that arrives through the assistive route should still emit Activated, just as a normal focus-in does. A test should pin down two things. First, asking the view for focus through its accessible interface gives it keyboard focus. Second, Activated fires in that case, just as it does on a click or an ordinary focus change.